When the menu bar is installed a second time, for example to rebuild the menus while the application runs, windows that are already open keep showing the old menus. Only windows created afterwards show the new ones. Every window should always show the current menus.

Right now install_menu_bar builds a fresh GMenu each time, fills it with the submenus, hands it to gtk_application_set_menubar and drops its own reference. This works for the first install. On a later call, the comment I want to leave says windows draw the bar from the model they received and follow changes to that model. A model set in its place reaches only windows made afterwards. So existing windows stay bound to the old GMenu and never see the rebuilt menus.

I can't rely on replacing the model, so I'll keep one GMenu for the life of the application. I'll hold it in a function-local static. On the first call I create it and pass it to gtk_application_set_menubar once. Every call, including the first, empties it with g_menu_remove_all and then appends the submenus again, so open windows pick up the change. Because the static keeps its reference, the unref goes away.

This assumes one GtkApplication per process, which is probably true here but worth checking. Actions and accelerators are still re-registered each call as before. A test should install the menus, open a window, reinstall different menus, and check that the open window's bar shows the new entries and has no duplicates.